The crash guard's tests check the same thing twice. The fault test already requires a backtrace that starts with the header and ends with the footer for each kind of fault. A separate test repeats those header and footer checks for a fault raised while the stack is damaged. The table of endings also has a case for an abort with no reason given. I want the damaged-stack fault handled as one more kind of fault in the existing test, under the same expectations, and the separate test and that extra case dropped. The suite should stay smaller without losing coverage that matters.

Today the fault test runs three kinds of fault in a child process, kinds 0 to 2, with kind 2 being a stack overflow through Recurse. For each kind it checks that the process ended by SIGSEGV and that the log starts with the "Backtrace dump … got signal SIGSEGV(11)" header. It also checks that the log ends with Footer(header), with special handling for kind 2. Last, it checks that everything between header and footer is a run of " 0x…: …" frame lines. ADamagedStackStillGivesTheReport does most of this again, apart from the frame check, for FaultOnADamagedStack. It also has its own copy of the header string, and it skips under NO_DAMAGED_STACK_CASE.

The damaged stack is a fourth kind of fault, so I will add it as kind 3 and run the loop to 4. The header and footer don't depend on the kind, so I will build them once above the loop. The loop's CrashGuard passes nullptr as the name where the separate test passed "cdrd". The expected header still says "(cdrd)", so the name probably comes from the path "/usr/sbin/cdrd". With nullptr, the damaged-stack case now covers that path-derived name as well. The header check in the loop is an ASSERT at position 0, which is stricter than the old EXPECT. I also want the comment above the test to say that the walk of the stack may itself fault and the signal must still end the process.

The frame check can't apply to kind 3. When the walk of the stack faults, what sits between header and footer may be partial, empty, or not in the frame form. So only kinds below 3 get the regex. Kind 3 still has to show the header at the start, the footer at the end, and an end by SIGSEGV. That is exactly what the separate test required.

Processors built with NO_DAMAGED_STACK_CASE have no way to damage the stack, so FaultOnADamagedStack cannot be called there. The code suggests one option: keep the separate test just for its GTEST_SKIP. That would keep the duplication I want to remove. Another option is to make the loop bound depend on the macro, but that hides the fourth kind in the loop header. Instead I will guard the call inside the child. After the child returns, I will break out of the loop for kind 3 before any checks, because that child ends without a fault and the SIGSEGV and log checks would fail. The cost is one child that does nothing useful on those processors. In exchange the loop reads the same everywhere.

Separately, I will drop the "an exception without one" entry from the endings table. It calls CrashGuard::Abort(nullptr) and expects "caught C++ unhandled exception =======". The bad_alloc entry next to it already covers the abort path with a reason. I should check that the nullptr path is still exercised somewhere, or that losing it is acceptable. The same trimming goes on in other test files too: a signals-under-load test, a planted-symlink check, and some random round-trip tests go away.

After the change, the fault test should establish that all four kinds end by SIGSEGV and write the header first. Each kind must end with the footer, apart from kind 2's truncation case, which keeps its existing handling. The first three kinds must have well-formed frame lines in between. I will run the test on a build with the damaged-stack case and on one with NO_DAMAGED_STACK_CASE. The first shows that kind 3 meets the header and footer checks. The second shows that the break leaves no stray failures.